Context help in the data update guide and its sibling dialogs hangs on numeric control ids: buttons are built with small integers such as 1 and 2, and the help popup filter maps those numbers to text. The numbers are arbitrary, collide across dialogs, and say nothing about the control, so keeping help text in step with the widgets is fragile. The help popup for the guide's Import and Cancel buttons should keep showing the same OK and Cancel help as now, but the buttons should be identified by readable names and tied directly to their help text.

Right now DataUpdateGuide builds its two buttons as locals. It creates BitmapButton with kImportId (1) and kCancelId (2), plus a picture id, and then installHelp creates a ContextHelpPopupFilter and registers text against those same integers with setText. The dialog also sets a "controlId" property of 400 on itself, which probably only exists so something can look it up by number. The integer is the only link between a widget and its help, and it lives in two places: the constructor call and installHelp.

The other dialogs are moving away from this. RegistrantDialog, DataGodSettingsDialog and RandomGodDialog are dropping their id constants, and the last two are dropping the identified() helper. They give BitmapButton a QString object name instead of an int, create a ContextHelpPopupFilter without keeping a pointer to it, and call ControlHelp::attach on each widget with its help text. This guide should follow the same pattern so the kit no longer needs both ways. Keeping the old setText(int, …) path for this one dialog would leave the filter supporting two lookup schemes for no gain.

Because installHelp runs separately from createControls, it needs the buttons. The plan is to keep them as members, m_importButton and m_cancelButton, presumably declared in the header next to the rest of DataUpdateGuide's state. That header has to change too, and the members must be set before installHelp runs. The constructor calls createControls, and installHelp has to be called after it. I should check that order is guaranteed. The object names will be "importButton" and "cancelButton", which match the sibling dialogs' "okButton" and "cancelButton" style. The kImportId and kCancelId constants and the controlId 400 property go away. The picture constants stay, since BitmapButton still takes a picture id.

The filter is still created with `this` as parent, so Qt ownership keeps it alive and discarding the pointer is fine. Attaching help also depends on ControlHelp::attach storing text that the filter reads from the widget under the cursor. Widgets with no attached help probably show an empty popup, as before. The DataGodSettingsDialog comment said that about every other control. Removing the dialog's own controlId means anything that searched for 400 needs a look, because nothing else in this file refers to it.

A test should open DataUpdateGuide, find the buttons by object name "importButton" and "cancelButton", and check that the help the filter would show for them is HelpText::okButtonPopup() and HelpText::cancelButtonPopup(). It should also check that clicking import still reaches importFromClipboard and that cancel still rejects the dialog. One more check is that the import button is still the default button.